Several record-editor windows (salesperson, contact, business operation, schedule) each build the same frame by hand. The frame is a top row holding the command bar and the record navigator, with a frameless, resizable scroll area and a page below it. Keeping these copies identical is error-prone. The editors should share one definition of this frame, so they look and behave alike and a future change lands in one place.

Right now TfrmOperaterNew's constructor creates a QHBoxLayout and puts m_bar in it with stretch 1, then m_nav. It adds that row to outer. Then it builds a QScrollArea with widget resizing on and NoFrame, sets a QWidget page as its content, adds the scroll with stretch 1, and gives the page a QVBoxLayout. TfrmLinkmanNew, TfrmOperateNew and TfrmPlanNew repeat this almost line for line. Apart from the commands each adds to the bar, the only difference is which record set the bar and navigator are bound to.

I'll add a shared helper, editorFrame, that takes outer, the bar and the navigator, does the row, scroll and page setup, and returns the page's layout. The bar and navigator are still created and bound in each window, because each binds its own record set, so I pass them in rather than building them inside the helper. The callers still need page as the parent for their input widgets. I'll get it back with pageLayout->parentWidget() so the helper returns one value. That works only if the layout is installed on the page, so the helper must build it as new QVBoxLayout(page) and never add it to another layout. I also need to check that the helper keeps the stretch factors, the frame shape and setWidgetResizable(true). A test should check that after construction the page sits inside a resizable scroll area and that the navigator is to the right of the bar.